When the self-test is started from the capture window while the camera is running, the replay window cannot play any recording. The self-test should not treat those files as played. Each file should be logged as "Not played" with its path, the played count should stay at zero, and the run should stop with a message explaining that no recording plays while the camera runs. That way the operator knows why nothing happened.

The self-test asks the replay window to play each file through Play_Wanted. The unit tests now cover a refusal path. A file the replay window declines comes back through Play_Refused with a reason and a flag saying whether the refusal holds for every file. It is then logged as " Not played: <path> (reason)" and never counted. A refusal that holds for every file ends the run and shows "The self-test stopped: <reason>.". Those tests fake the replay side, so they do not show that the real wiring works. The real replay window, as wired from the capture window, probably still needs a look: I have to confirm it actually refuses while the capture camera runs and passes that refusal back as one that holds for all files.

So I am adding a wiring test. It opens the capture window with a running camera, writes one recording big enough to be picked (room 110000), triggers item_autotest, points Label_read_folder at the folder, and clicks Command_Play_all. It then waits until Self_Test is no longer Running. It checks that Played_Run is 0 and that the log has no " Played: " line but does have a " Not played: " line for Heat7.qd3. It also checks that the last dialog starts with "The self-test stopped: no recording plays while the camera runs". I match only the prefix so the exact trailing wording stays flexible. The test clears dialogs before the click and unloads the capture form at the end.